Several settings and PDF-password behaviours in the main window go wrong. If the stored transfer type is out of range, loading stops at once. The remaining settings never reach the form, and closing the window then saves them empty.

A settings store that cannot be written is reported again on every save, even after the user has already been told during this start.

The PDF password field can be open while "Datei schützen" is clear, or before any output kind is chosen. Anything typed there is silently ignored. A protected PDF can also be requested with an empty password.

All of this should behave sensibly.

Today `loadSettings` reads `Medium` and throws when it is below 0 or not below `transferButtonCount()`. The throw happens before `m_optSRCFields[medium]` is set and before the source file and everything after it are read. The catch only reports the error, so the form stays half-filled. When the window closes, `saveSettings` writes those empty controls back, and one bad number costs the user every stored value. I still want the user to see the "Steuerelementfeld-Element '%1' ist nicht vorhanden." message, so I report it with `showError` at the same location and then fall back to 0 and carry on. The comment will say why stopping there is worse than carrying on.

For `saveSettings`, the getINITValues path now records a per-start flag, `storeWarningShown`/`setStoreWarningShown` on `gFrmMain`, once it has reported that defaults cannot be stored. The save path should use the same flag. If the store was already found unwritable during this start, it stays quiet. Otherwise it sets the flag and shows the error. That way one broken store gives one box per start rather than one per run plus one on close.

The password field has two faults. In `setControls`, choosing PDF enables `m_txtPDFPassword` unconditionally, even with `chkPassword` clear, and its colour is left alone. Separately, `chkPassword_Click` decides the field state from `chkPassword` alone. So ticking "Datei schützen" with no output kind chosen, or with eLohnausweis chosen, would open the field. I make the condition in `chkPassword_Click` "chkPassword and optPDF". `setControls` then stops enabling the field itself and calls `chkPassword_Click` at the end, so the field's state and colour always follow both inputs together. Whatever the click order, there is now one rule in one place.

An empty password with PDF and "Datei schützen" both chosen gives a file that only looks protected. So `chkControl` gets one more refusal after the DTA file check: "Für \"Datei schützen\" muss ein Passwort angegeben werden." It applies only when both options are checked and the text is empty.

The tests should pin down these points:
- A sequence of clicks (optPDF, chkPassword, opteLohnausweis, optPDF, chkPassword, optSRCFields1, chkPassword) where the field is enabled and Base-coloured exactly when PDF and chkPassword are both on.
- Text typed only into an open field.
- With no store and no output kind, ticking chkPassword leaves the field closed.
- The parameter check refuses with an empty password and passes once one is typed.
- An out-of-range transfer type is reported once, and the other stored settings survive a close.